Each of the suite's test programs hand-writes the same main: it builds the application, installs scripted dialogs from the environment, runs under exception reporting, and frees the message-dialog and system objects. These copies can drift apart. Every program should get that start-up and shutdown from one shared place.

Right now this program's main builds a SuiteApplication, calls InstallDialogsFromEnvironment, and runs Run inside DeliverReportingExceptions. It turns a throw into exit code 1, then calls FinalizeMsgDlg and FinalizeSystem before returning. At least one other program has the identical body, which is why it also pulls in Msgdlg.h and ScriptedDialogs.h. A fix to the shutdown order would have to be repeated in every copy.

I'll move that body into SuiteApplication's source as RunSuiteProgram, which takes the per-program Run as a std::function<int(SuiteApplication&)>. Those two headers then belong there and not in each program. The alternative, a macro or a base class, adds indirection for no gain. Passing a plain function keeps each program's Run unchanged. Behaviour has to stay exactly the same. A thrown exception must still give 1, a normal return must pass Run's value through, and the finalizers must run on both paths. A test should check the exit code in both cases and that SUITE_AUTOCHOOSE and SUITE_DIALOG_LOG still take effect. The other programs with this boilerplate probably need the same change.